Loading and saving large data files in Windows-1252 spends more time than it should converting text to and from UTF-8. This matters for files of about 10,000 analyses with many filled cells. The converter clears its output buffer before writing into it. When the output outgrows its first guess, it clears and enlarges the buffer again, and text full of characters such as the euro sign does that often. Conversion should take one pass over one buffer. The results must stay the same: U+FFFD for the code page's undefined bytes, "?" for characters it lacks, and ASCII text returned untouched.

Today `Converter::convert` starts with a `std::string` sized to twice the input plus 16, and `resize` zero-fills all of it. On `E2BIG` it doubles the string, which zero-fills again, and it retries. On `EILSEQ` or `EINVAL` it calls the `skip` callback to step over the bad input. It may grow the string again to fit the replacement, writes the replacement with `replace`, and resets the conversion state. At the end it shrinks the string to what was used. Each round also has to recompute `outPtr` and `outLeft` from `used`. Going from Windows-1252 to UTF-8, one byte can become three, as with the euro sign. So the two-times guess is often wrong for exactly the text that leaves the ASCII fast path.

The better approach is for each caller to state the worst-case growth per input byte, and to allocate that once without clearing. Both callers can name a tight bound. In `fromWindows1252`, each byte gives at most three bytes, and the replacement U+FFFD is also three bytes for one skipped byte, so the growth is 3. In `toWindows1252`, each character gives one byte, and "?" stands for a sequence of one or more bytes, so the output is never longer than the input and the growth is 1. The capacity becomes `in.size() * growth + replacement.size() + 16`, which leaves slack beyond the bound. I allocate it with `std::make_unique_for_overwrite<char[]>`, which skips clearing.

With the bound guaranteed, the `E2BIG` branch and the growth check before the replacement can both go. Every failing `iconv` call is then handled as a bad sequence: skip, `memcpy` the replacement, advance `outPtr` and reduce `outLeft`. That only holds while the growth a caller passes is really an upper bound. If a future caller passes too small a value, `E2BIG` would be silently misread as a bad sequence, so the comments at both call sites state the bound. Other callers of `convert`, if any exist, now have to pass a growth value, and that still needs a look.

I considered `std::string::resize_and_overwrite`, which would avoid the final copy. It probably needs a newer standard library than the project can count on, so I build the result string from the buffer once at the end instead. One copy without clearing is still much cheaper than repeated clearing and resizing. The early return when `iconv_open` failed stays as it is and returns the input unchanged. The ASCII shortcuts in both public functions are kept, and the new includes, `<cstring>` and `<memory>`, cover `memcpy` and the allocation.

Tests should pin down output that matches the old behaviour exactly. They should cover text dense with euro signs and curly quotes, which hits the maximum three-byte growth. They should cover every undefined Windows-1252 byte becoming U+FFFD, including runs of them back to back. In the other direction, they should cover UTF-8 characters missing from the code page becoming a single "?" each, stray continuation bytes, and a sequence cut short at the end of the input, which is the `EINVAL` case. Empty and pure-ASCII input should still pass straight through. The new benchmark that loads and writes 10,000 analyses should show where the gain lands.